The report field catalogue has no entries for requisition bills (LING), requisition lines (LINGDETAIL), cash receipts (CAGATHERING) or cash payments (CAPAYMENT). These sources appear in the report table list, but the field-info lookup offers no columns for them, so users cannot design or filter reports on them. They should get catalogues like the other bills, with period, word and number, date, and the usual party, amount and operator columns. The receipt and payment catalogues should also carry the shift ID. Requisition lines should show their amount at cost.

Right now FieldCatalogueCodes lists only those ReportTableSources whose code has a key in catalogueTexts. FieldCatalogueRows looks the code up in that same map and returns nothing when it misses. The map covers the sales, card, purchase and stock-in codes, and RUKUDETAIL reuses the shared StockBillLines text. LING, LINGDETAIL, CAGATHERING and CAPAYMENT have no entry, so they yield no rows. That is the whole cause.

For LING, CAGATHERING and CAPAYMENT I am adding plain catalogue texts, copying the RUKU layout. Each starts with 期间/FPeriod, 单字/FGroup and 单号/FNum, then the computed 单字号 ([FGroup] & '-' & [FNum]), then 日期. LING takes warehouse and department columns and FInIamt as its amount. The receipt takes client number, client name, card number and FAmount. The payment takes supplier number and name and FAmount. Both cash bills also get 班次ID, which so far only the sale codes carried.

LINGDETAIL is different. Its lines are the stock bill lines, except that the amount column is at cost. The obvious route is another map entry with a full copy of StockBillLines, but then two long texts would drift apart. Instead I derive the text in FieldCatalogueRows: I take StockBillLines and replace "|FIamt|" with "|FInIamt|". The pipes around the name keep the match to the field column, so a name that merely contains FIamt is not touched. This assumes StockBillLines has exactly one such field; I will check that. Because LINGDETAIL is not a map key, FieldCatalogueCodes needs an explicit check for it, or the code would never be listed. That is a small special case I accept to avoid the copy. If a second derived code shows up later, a small derivation table would be cleaner.

Tests should confirm that LING, LINGDETAIL, CAGATHERING and CAPAYMENT each give 期间, 单字 and 单号 in serial order, like the other bill codes. They should also confirm that 班次ID now belongs to CAGATHERING, CAPAYMENT, SALES and SALESDETAIL and nothing else. A further check could cover LINGDETAIL itself: it has FInIamt and no FIamt, while RUKUDETAIL keeps FIamt. The existing check that every row selects from its source should also pass for the new codes. That depends on the source queries really exposing FInIamt, FCardNo, FCustNo and 班次ID, which I still need to check.